The cptlib error and result constants mirror the Windows macro spellings: ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER, S_OK, RT_RCDATA and the rest. Because they sit in the cptlib namespace, these all-caps names can collide with the real Windows headers or with macros of the same name. They also break the project's usual constant style. The constants should get names in that usual style, and every caller, including the data-block file tests, should move to them. Values and behaviour must not change.

The cptlib header declares the Win32 error codes as constexpr uint32_t values named like the Windows macros. It also holds the success HRESULT and the resource type ids. Any translation unit that pulls in a Windows header gets these names replaced by preprocessor macros, so the declarations break or quietly mean something else. The shouting-case spelling also differs from the project's other constants, such as kBadFormat in the resource tests. I am renaming them to the k-prefixed camel-case form: kErrorInvalidParameter, kErrorFileNotFound, kHrOk, kRtRcData and so on. Each keeps its numeric value.

A namespace does not work against macros, and keeping the old names as aliases would leave the collision in place. So this is a straight rename with no compatibility shim. In this test file that means changing the expected results: the OpenFileForRead check in the Find helper, the success cases in the FindDataBlock tests, and the short-file case. The short file still expects HResultFromWin32 of the invalid-parameter code, now spelled kErrorInvalidParameter. The code under test does not change.

Every other user of the old names has to move in the same change, or the build breaks. These include the retry and file-mapping tests, the resource-compiler tests that use RT_RCDATA and RT_MANIFEST, and probably the library sources. I still need to grep for leftover ERROR_, S_OK and RT_ uses outside the header. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, the values are the same, so no new test is needed.